Saving a text that code page 936 cannot hold exactly loses data without any notice. Characters outside the code page quietly become '?', and an embedded NUL cuts off everything after it. The save should tell the user which characters will not survive, naming each one once in the order they first appear, so they can fix the text before it is stored wrongly.

Right now Utf8ToAnsi maps any character the code page lacks to '?', and invalid UTF-8 comes in as U+FFFD, which also ends up as '?'. The payload writer then stops the stored text at its first NUL. Nothing reports what was lost. I want a text-layer function that returns the lost characters as UTF-8, each once, in order of first appearance. The payload writer can call it and collect the results, and it also needs to replace NUL with '?' so the rest of the text is kept. Comparing the input to the output as a whole only says that something changed. To name the characters I have to round-trip them one at a time. Doing that per character also catches a best-fit mapping that turns a character into a different one, not just into '?'.

For speed I return early when the text has no NUL and is ASCII, or has no NUL and round-trips whole. Otherwise I walk the UTF-16 form, keeping surrogate pairs together so an emoji counts as one character. A character is lost if it is NUL, if it fails the round trip, or if it is U+FFFD, since that stands for bytes that were never UTF-8. The test should check that the euro sign and CJK text are kept, that repeated emoji show up once and in order, and that embedded NUL and invalid bytes are reported.